The player test fixture has its own hand-rolled loop for waiting on a condition while pumping Qt events. Other test code probably needs the same wait, and separate copies could drift apart. The fixture should use one shared wait helper, with the same behaviour as today.

Right now PlayerTest::WaitUntil starts a QElapsedTimer and loops while done() is false. On each pass it returns false if elapsed time exceeds timeoutMs, otherwise it calls QApplication::processEvents with a 20 ms cap and sleeps 5 ms via QThread::msleep. When done() becomes true it returns true. This loop is generic, not tied to the player, so I want it to live in a common test helper, testutil::WaitUntil, declared in tests/player_process_test.h. The fixture method can then just forward done and timeoutMs to it.

Keeping the fixture method as a thin wrapper means existing tests that call PlayerTest::WaitUntil need no edits. The QElapsedTimer and QThread includes are then unused here and can go. I still need to check that the shared helper keeps the same semantics: done() is checked before any timeout check, the comparison is strictly greater-than, and events are pumped while waiting. Otherwise signal-driven tests could start timing out or return early. Existing session tests that wait on playback are probably enough to confirm that.